The tool always starts in the system language: Chinese on a Chinese locale, English everywhere else. A language the user picked in an earlier run is forgotten, and there is no way to choose one when launching. The language box and the messages should start in the remembered or command-line language, and fall back to the system language only when neither is given.

Right now getLocalLanguage works out its answer from QLocale().language() on every call. It returns 1 for Chinese and 0 for anything else. The start-up catalogue is loaded from the same locale test. So the index the QML language box starts with is always the system one, even when start-up meant to use another language. Once start-up can take the language from stored settings or from the command line, the switcher has to report the language the translator was actually loaded for. Asking the locale again would bring back the mismatch. The simplest fix is to pass the start index into QmlLanguage's constructor, keep it in a new member m_startLanguage, and have getLocalLanguage return it. I keep the qDebug of the locale so the existing ignoreMessage expectation in the test still holds. The header comments change to say where the value now comes from.

The tool's one caller, Wiring, must give the same index to installStartupCatalogue and to the constructor. That index is the command-line choice if given, else the remembered choice, else systemLanguage(). The existing tests pass systemLanguage(), so they still pin the locale-based indices. A test should also check that an explicit start index overrides the locale.